When a job (for example a batch of conversions) adds or removes morphs on the selected figure many times in a row without returning to the event loop, the parameters pane rebuilds its group tree and dials after every single change. This is slow. The pane should catch up once, after control returns. It must still show the right dials, with added morphs present and removed ones gone, and its queries must still answer correctly at any moment.

Right now showNode connects the node's propertyAdded and propertyRemoved signals, and the object's modifierAdded and modifierRemoved signals, straight to rebuildTree. It also calls rebuildTree itself. So every morph added inside a loop tears down and rebuilds the tree and all the dials. I want to coalesce the work. A private scheduleRebuild will set a _bRebuildPending flag and post one zero-delay QTimer::singleShot. A flushRebuild will do the rebuild only if that flag is set. Each signal connection and the initial call in showNode will go through scheduleRebuild.

Deferring alone would break callers that ask the pane about its state right after a change. So dialFor, groupTree, getCurrentGroupPath and getHighlightedProperty will flush first, and so will jumpToProperty and setCurrentGroupPath. The getters are const, so flushRebuild must be const as well. That means the rebuild work behind it has to work through const or mutable members, and this still needs a look. getNode needs no flush.

The test will add three morphs, remove and delete the first, then process events. It will check the dial labels alone, without calling any accessor, so the timer path is what does the work. Morphs 2 and 3 and the long-named dial should be present, and morph 1 should be absent.